Several lines in the frame-counting and self-test code run past the project's column limit or are wrapped differently from how the formatter would lay them out. A formatting check flags them and adds noise to reviews. Bring the file into line with the formatting style without changing behaviour: same counting, same self-test line text.

Three spots are off. In count_frame, the loop summing absolute differences between c.prev and samples fits its whole body on the for line, which runs well past the limit. In selftest_line, the snprintf call puts the format string on the same line as the buffer arguments, which is also too long. In CameraSelfTest::finish, the call to selftest_line is wrapped early, leaving room on the first line that the formatter would fill. The limit is probably around 100 columns, but I should check the formatter config rather than guess.

I will apply the formatter's own layout instead of hand-wrapping. The loop body moves to its own indented line without braces, matching the single-statement style used elsewhere. The format string moves to its own line after the buffer arguments and is not split, so the printed text stays exactly the same. The selftest_line call packs m.counts.placeholder onto the first line and leaves only note on the second. Nothing in the logic changes: the bound m, the 0.5 threshold, the max(frames - 1, 0) term and the note handling all stay as they are. Existing self-test output checks should still pass unchanged. A clean formatter run over the file is the real check.